When a listed extension is not maximal and more than one preferred extension contains its IN set, the verdict names whichever of them the engine found first. The named extension should not depend on the engine's search order. The same input should always produce the same message, and the choice should be predictable: the one that comes first in text order.

Right now ReasonWrong, once it finds that the IN set is admissible, walks through `exact` and returns on the first preferred extension that is a strict superset of `in`. Which extension that is depends on the order of `exact`, and that order comes from the engine, so the reported extension can change between runs or between engine versions. Sorting `exact` in the caller would work too, but it affects everyone else who uses it. Picking the minimum within the loop keeps the fix local. So I set kNotPreferred as the default first. Then I build LabelingText for every strict superset and keep the smallest string, using the kind field to tell whether anything has been recorded yet. If no superset exists, the result stays kNotPreferred, as it does today.

The comparison uses plain std::string ordering. A test should use a framework with two preferred supersets listed in reverse order and check that `first` is the smaller text. I'm also abbreviating long texts in the verdict and keeping them whole in the details.